Replacing an installed file should only need to know that file's permissions and group, because that is all it keeps. Today it asks for a whole stat record. So callers hold onto full stat records, and tests have to build them. Narrow it to exactly those two facts.

Today rightsOfReplaced takes a whole struct stat, but it reads only st_gid and st_mode, masking the mode to 0777. To satisfy that, Installed keeps a full struct stat named target. That field is left unset whenever haveTarget is false, and for a link it holds what ::stat returned for the link's target. Carrying the whole record hides which facts matter. It also forces anyone exercising rightsOfReplaced to fill in a struct stat just to pass two values. I'd rather change the signature to take installedMode and installedGroup than add a second overload. An overload would keep the wide form alive.

In inspect, I store st.st_mode and st.st_gid into new targetMode and targetGroup fields. These are zero-initialised, so nothing is left unset. rightsOfNew then passes those two fields through. The header comment should speak of permissions and group, still of what a link points to. The behaviour must not move. The group is copied unchanged. An explicit mode wins over the installed one, and otherwise the installed mode is masked to 0777, dropping the type bits. modeWithoutGroup still clears S_IWGRP. A test should pin these points with and without the mode override. Any other callers of rightsOfReplaced still need a look.